Decoding character references and unescaping Markdown in link destinations, titles and HTML attribute values forces each caller to first cut a separate std::wstring out of the source line. Only then can it hand the text to DecodeEntities or UnescapeMarkdown. This costs an allocation and a copy per call on a hot parsing path. The decoding functions should accept a slice of existing text directly, with output unchanged.

Today DecodeEntities and UnescapeMarkdown take a const std::wstring&. Their callers in the HTML tag reader and in InlineCursor::ParseLinkDestination and ParseLinkTitle call text.substr on a std::wstring, which builds a temporary string. Both functions read the input and produce a new result, so owning the input buys nothing. The fast paths that find no '&', or no backslash or '&', still copy into the return value, and that is unavoidable. The extra copy before the call is not. Switching the parameters to std::wstring_view lets callers write std::wstring_view(text).substr(...), which costs nothing. The early returns must become std::wstring(text), and the npos comparisons move to std::wstring_view::npos. The header has to declare the same signatures and include <string_view>.

The internal helper DecodeReferenceAt takes the view too. LookupEntity keeps its const std::wstring& signature, so the body between '&' and ';' is copied with std::wstring(...) only when a ';' turns up within the bounded window. I could have changed LookupEntity as well, but its body past the part I know probably depends on string operations, and it runs once per candidate reference rather than once per span. One risk with views is lifetime: each caller's text must outlive the call, and it does, because the result is assigned right away. Tests should check that decoding results are unchanged for views that are slices into the middle of a larger line, for text without references, and for a reference that ends exactly at the slice boundary.